Log records hold document data as JSON in which typed values are written as {"$oid": …}, {"$date": …} and so on. An ordinary document that happens to have one of those shapes cannot be told apart from a typed value, so replay turns it into the wrong value. The server needs to write such documents in an escaped form and still replay records written before the escape existed. Unknown forms should be refused rather than guessed at.

Today the record header has three reserved bytes at offset 17, always zero, and neither WALEntry nor WALRecordView says how the data texts are written. A reader has no way to know whether a {"$oid"} object in a record is an identifier or a plain document of that shape. If I start escaping such documents with a {"$doc": …} wrapper, old records must keep their old meaning, because a user's document may genuinely contain a "$doc" field. I could try to guess the form from the text, but that is exactly the ambiguity I am trying to remove. Putting the format in the record itself is simpler. I take byte 17 as a u8 format field and leave the other 2 bytes reserved, so the header size of 20 does not change. Old records have zero there, so zero has to mean the plain, unescaped form, and 1 means the record form.

Both WALEntry and WALRecordView get a Format field that defaults to plain. EncodeRecord writes it, DecodeRecordView reads it, and ToEntry copies it. The log layer only carries the byte. The server's MakeEntry sets the record form, and replay passes the format on to LogJSONToDocValue and DecodeIndexDefinition, which refuse any value they do not know. Tests should check that the writer round-trips arbitrary bytes such as 0xff, and that recovery handles mixed formats, including an index definition whose keys are escaped.